Add a family covering the I/O polling calls, poll and select, to the registry of families this tool knows about. Today it has none. Code that waits on file descriptors is therefore not represented, even though those calls differ across platforms in ways worth exercising.

The registry is a fixed array, kFamilies, of pointers to const Family objects. Each object is declared extern near the top of the file, with a comment naming the source file and the calls it covers. A static_assert currently pins the array at 31 entries. The polling family lives in its own source file, like iconv.cpp or multibyte.cpp. Here I only need to declare kPollingFamily extern, append it to the array, and raise the asserted size to 32. The assert exists so that adding or dropping a family without updating the count fails at compile time, so I bump the count rather than remove the check.

Appending at the end keeps the existing order. That probably matters if anything indexes or reports families by position, and I should check that. The new definition must have external linkage and must be linked into the same target, or the build fails at link time. A test should confirm that the polling family is registered and reachable with the others, and that the total is 32.